Canboat log line detection and parsing have rough edges. A short line with a blank before its first comma can make the detector read past the end of the text. Blanks elsewhere in the timestamp are accepted too freely. A line that announces bytes but ends in a bare comma is not reported as too short. Both cases should be judged correctly and reported plainly.

`LooksLikeCanboatLine` takes the text before the first comma, rejects it if it holds a tab, and accepts a space only when `text[4] == '-'`. That index is not bounded: for something like "1 ," the comma falls before position 4, and the check reads beyond the string. It also lets a space sit anywhere in the timestamp, as long as the fifth character is a dash. I want one rule instead. The first space or tab in the time field is allowed only at position 10, where a "YYYY-MM-DD" date meets its time of day, and only when position 4 is a dash. A field that long makes index 4 in range by construction. A tab at that spot now counts the same as a space. I would test short lines with early blanks, a blank at the wrong position, and both date-time forms.

In `ParseCanboatLine`, the byte loop makes an exception when the remainder is empty, it is the first byte, and the line ends with ','. It then goes on to take a byte from an empty remainder. I drop that exception, so any missing byte gives the usual "length N announces N bytes, the line has i" message. Tests should cover a line ending in a comma with nothing after it.